Our test support has two separate pieces of code that launch a virtual X server, and they have drifted apart. The one used by the display helper asks Xvfb to start from display :99 and waits only 20 seconds for it. It leaves the server orphaned if the test program dies abnormally. On failure it gives vague errors and leaves the half-started process behind. The other copy, in the Wine session setup, already handles these cases better. We want one shared, well-behaved way to start Xvfb that both callers use, so fixes land in one place and stray servers stop piling up.

Right now ensureXDisplay returns early if DISPLAY is set. Otherwise it forks Xvfb with ":99" and -displayfd, and reads the chosen display number from a pipe, polling with a 20000 ms timeout. It records the pid in virtualDisplay and registers endVirtualDisplay with atexit. It does this before it knows the server came up, and it never checks whether fork failed. The pipe error carries no errno text. When no number arrives, it just reports failure and leaves the child running. The child also sets no parent-death signal, so a crash or SIGKILL of the test program strands the server. Meanwhile startXvfb in the Wine-session support does the same job better. It sets PR_SET_PDEATHSIG, lets Xvfb pick any free display without a ":99" hint, checks fork's result, reports strerror, and waits up to 60000 ms.

Rather than patch the weak copy up to match, I'll lift the good logic into one function here, startVirtualXServer. It returns the pid on success and -1 with an error string on failure, and it sets DISPLAY as a side effect. Returning the pid, not a bool, lets each caller keep its own bookkeeping. ensureXDisplay stores it in virtualDisplay and registers the atexit cleanup. startXvfb stores it in xvfb and keeps its own teardown path. ensureXDisplay adds its "no DISPLAY is set and " prefix to the shared message, so its wording keeps that context.

There are edge cases to get right. On fork failure the read end of the pipe must be closed, and the write end is closed in the parent either way. When the wait ends with no number, whether from a timeout, EOF from an exec failure (exit 127), or a bare newline, the child may still be alive. So I'll SIGTERM it and waitpid it before returning -1. That means a failed start never leaves a process or a zombie behind. The atexit registration moves after the success check, so endVirtualDisplay is only armed when there is really a server to stop. I need the cerrno and sys/prctl.h includes. The Wine-session file needs to include the header that declares the new function, and the function must be declared in that header. Once startXvfb delegates, the pipe, poll and prctl includes there may become unused and are worth a look. Its check becomes xvfb > 0, which treats -1 as failure.

The 60-second wait is kept from the better copy. Dropping ":99" means Xvfb picks the first free number itself, which avoids fighting over a fixed starting point.

A test should unset DISPLAY, call ensureXDisplay, and check that DISPLAY is then set to a colon followed by digits and that a client can connect. With Xvfb missing from PATH, it should fail with the "no DISPLAY is set and Xvfb did not start" message and leave no child behind. Killing the test process should also take the server down.